When the game starts, the title screen should appear centred on the desktop, and it should be the only visible window. Today nothing checks where the first screen opens or whether other screens show up next to it, so placement regressions would go unnoticed.

The existing tests in this suite cover switching between screens, which keeps each next screen where the player left the last one, and showing dialogues. None of them pins down where the very first screen appears. ShowTitle probably positions the title window somewhere, but where exactly still needs a look. The expectation is simple: the title window stands in the middle of the available desktop area, and no other screen is visible alongside it.

The check uses the QScreen the title window is actually on and its availableGeometry, so taskbars and panels are accounted for. I compare the centre of frameGeometry, not geometry, because the player sees the decorated frame. I allow a Manhattan offset of up to 2 pixels, since odd sizes round. The failure message prints the x and y offset. I wait for the window to be exposed first so the window manager has placed it. Finally, visibleCount must equal 1.